There is currently no way to turn a Double into a Natural. Callers have to go through Integer and then narrow the result themselves, and it is easy to get the negative cases wrong there. I want a direct Double-to-Natural conversion that truncates toward zero, exactly as mpz_set_d does. Negative inputs above -1, such as -0.75 or -0.0, should give 0. Inputs of -1 or below should raise the usual arithmetic-underflow error. It also needs a thorough test against mpz for finite values of every magnitude.

Natural already converts outward to doubles and floats through naturalToDouble_hash and naturalEncodeDouble_hash, but it cannot be built from one. Integer already has integerFromDouble_hash, which decodes the double with integerDecodeDouble_hash into a mantissa and exponent and truncates toward zero. The Integer side also has integerToNaturalThrow. I could write a separate decoder on BigNat, but that would duplicate the exponent and subnormal handling. So I define naturalFromDouble as integerToNaturalThrow applied to integerFromDouble_hash(d), and Natural.cpp has to include the Integer header.

Because truncation happens first, -0.75 and -0.0 become integer zero before the sign check, and so they give 0. From -1 down the integer is negative, and the narrowing should raise the Underflow kind; I still need to confirm that integerToNaturalThrow reports that kind. Infinities and NaN are not rejected. They decode as integerDecodeDouble_hash reads them, with the exponent field treated as an ordinary one. I document that in the header comment rather than invent an error.

The test compares against mpz_set_d. It uses random 64-bit patterns with the sign bit shifted off, skipping non-finite ones, which covers every exponent, subnormals included. It adds 53-bit integers scaled by 2^0 down to 2^-59 to hit fractions near integers. It also covers fixed boundaries: 0.5, 1.5, 2^52 + 0.5, 2^63, 2^64 - 2048, 2^64, the largest double and denorm_min. It should pin down that -0.75 gives zero and that -1, -2.5 and -2^70 throw with Underflow.